When an operator types an address on a row whose connection points at another station, the import reads that station's file whole before it checks anything. If the file has the right name but is really a log, an image or a disk image, the whole thing goes into memory. Any file above 1 MiB should be refused without being read, leaving the row unchanged and naming the file and the limit. A file of exactly 1 MiB must still be imported.

Today `ImportRows` reads the other station's file through `linefile::Read`, which calls `readAll()` and decodes every byte before the import looks at how many lines it got. The short-file check only runs after that. So size is never considered, and a huge file under the expected name is loaded in full. It may even be imported, because its first blocks can look valid.

I want the import to open the file itself, check its size against 1 MiB, and only then read it. To keep the line rules identical, I'm splitting the decoding out of `linefile::Read` into a `Lines(const QByteArray&)` that takes bytes already read. `Read` then becomes a thin wrapper, and no second line parser is needed. The refusal should work like the short-file case: no cell changes, and a reason that names DIDU.CFG and says "1 MiB". The header comment on `ImportRows` also needs to mention this new way of failing.

The bound is strict. Above 1 MiB is refused and exactly 1 MiB is taken, so the test has to cover both sides. I'll write a valid file, append a mebibyte of filler, and expect the error with the Type and Address cells on row 5 still empty. Then I'll truncate the same file to exactly 1024 × 1024 bytes. Its first blocks are still good and only filler follows them, so the same edit should succeed and set Type to TRV7.